Scrolling the mouse wheel over the LED type choice in the Rotavu dialog changes the LED type. Doing so empties the rows, and the rows are then saved without any question. A wheel turn over that choice should change nothing. Only a deliberate pick should change the type.

In CreateBandChoices, ledTypeChoice_ is a QComboBox, and only its activated signal runs OnLedTypeChosen. A QComboBox still reacts to wheel events on its own, though. A stray scroll while moving the pointer over the dialog changes the current index, and per the reported problem that empties the rows, with no save question. I could subclass the combo box and override wheelEvent. A small QObject event filter that swallows QEvent::Wheel is lighter, and it adds only one line to the construction code. It is parented to the choice, so it goes away with it. Focus-policy tricks would not be enough, because an unfocused combo box can still take the wheel on some styles.

The test extends bandLedTypeChoiceFollowsEveryRoute. After the menu command sets "11 LEDs", it sends a QWheelEvent to the choice. It then checks that rows().ledType() stays 1 and currentIndex stays 1. That pins both the model and the widget.